The RTF fuzz target only drives the importer into a recording sink, exports that as RTF and imports it again. The rich editor never sees fuzzed input, but it now loads RTF, pastes pictures and prints its own RTF. Malformed RTF could leave its lines with text and per-character format data of different lengths, and nothing would notice. I want the fuzzer to also load the same bytes into a headless rich editor, save the result, load it again, and fail whenever the model goes out of step.

Right now the harness builds a TEasyRtfImporter against a recording sink, writes that sink out through the RTF exporter, and calls Read on the output. That covers the converter pair but not the editor side. The rich editor keeps one format slot per character, which the source's Strings() exposes as GetCharData(y) next to RawView(y). If an import path ever appends text without a slot, or a slot without text, that is the bug I care about, and only a structural check will catch it. I'll add a small lambda that walks every line of RichSource() and aborts when those two sizes differ. I run it after importing the raw fuzz bytes and again after SaveToStream and a second ImportFromStream. That way both the importer and the editor's own RTF writer are covered.

The editor needs a host. I'm using a static THeadlessHost, 640 by 480, so it isn't rebuilt on every input. Each editor detaches with SetHost(nullptr) before it is destroyed, so no editor is left pointing at the shared host. The importer class is obtained through TEasyImporterClass::Of with its registered name, the same way the oracle test gets its exporter class. Comparing full text or formats across the round trip would be too strict, because the save may normalise things, so the invariant stays at slot count only. The header comment needs to say this target now covers the editor too, and the includes need EasyRichEdit and EditorHost.